The label and CD binder procedure names (label wizard, label browser, CD binder pages) sit in the frame's general procedure name list, apart from the reports feature they belong to. They should live with the reports code, the way catalogue and playlist names already do.

Today the `procedure` namespace in this header defines `kLabelWizard`, `kBrowseLabels` and `kCdBinderPages` directly, next to frame-level entries such as `kPreferences` and `kTipOfTheDay`. Catalogue and playlist procedure names, by contrast, come from their own `procedure_names.h` headers, which this file includes. Labels and CD binder pages are reporting features, so I move their three constants out and include `reports/procedure_names.h` instead. That keeps the frame header acting as an aggregator rather than the owner of feature-specific names. Deleting the constants here without the include would break the command table and anything else in this file that refers to them.

The new reports header has to define the same three names with the same string values ("LabelWizard", "BrowseLabels", "CDBinderPages"). Those strings are probably used as lookup keys or stored in settings, so changing them would quietly break existing behaviour. The new header also has to put them in a namespace these users still resolve, which I expect is `procedure`, matching the catalogue and playlists headers. I still need to check whether anything refers to the constants by a qualified name. A test, or at least a compile check, should confirm that each name still resolves and that its string is unchanged.